When switching to another section, the scroll bar for the direction that section does not scroll keeps its old position and range. Its row or column captions also still show the previous section's numbering. The unused bar should sit at its start, and the captions beside the view should match the new section.

Today sectionBars sets up the bar the new section scrolls. For a vertical section it also records scrvscroll's value in its Tag so that the first drawing redraws every cell. It then adjusts Combo3, Combo4 and Combo2. The other bar is left as the previous section set it, with its value and maximum unchanged. The captions that follow that bar, lH for scrscroll and lV for scrvscroll, still carry whatever offset that section had scrolled to. So the new section shows stale row or column labels and an unused bar that still scrolls.

I am adding a small helper, restBar, called from sectionBars with scrscroll when isVertical() and scrvscroll otherwise. It sets the value to 0, then the maximum to 0, and rewrites the captions from viewtext::place(i): eight for lH and six for lV. Setting the value before the maximum avoids the value being clamped mid-change. I keep it as a separate function so it can be reused, which means a declaration has to go in the header. The counts 8 and 6 need checking against the sizes of lH and lV. A test should switch from a scrolled section to one of the other orientation, then check that the idle bar reads 0 with a maximum of 0 and that its captions match place(0..n).